When the link to the server is cut after a store was sent whole but before its answer came back, the server may still hold that store in a session that stays open, and run it later. If the operator has meanwhile stored the change again and changed the contact since, the late store puts the old value back over the newer one. No test covers this, and the test relay cannot produce it. The relay needs a way to keep a store back and hand it to the server late, and a test should show that the newer change survives.

The relay in this test file sits between the program and the server's socket. Each accepted connection becomes a Pipe with the program's side and the server's side, flags for window and stalled, and the startup bytes used to recognise the window's connection. pass reads from one side and forwards to the other; any read of zero or an error closes both sides, and the loop drops pipes whose program side is closed. Stalls and limits can already be imposed, but nothing keeps a whole request away from the server while leaving the server's session open, then sends it later.

That is the case to reproduce. The server has received the store, the answer never reaches the window, and the window reconnects and works on a new connection. The old session still exists and may run the store afterwards. The fix probably lives in the backend, which will record the server process of each station connection it gives up and end those sessions before the new connection does anything. A test needs the relay to make that orphan session real.

I mean to let the test arm a one-shot hold under the existing lock. The next bytes the window's connection sends upward mark that pipe as held, using the flag and clearing it. From then on, upward bytes are appended to a kept buffer instead of being forwarded. When the program closes its side, only that descriptor is closed and the server's side stays open, so the server sees an idle session. A close from the server's side, either because the session was terminated or because it finished, closes the pipe as before. A separate atomic request to deliver is consumed once per loop turn. Each held pipe still connected to the server then gets its kept bytes sent with MSG_NOSIGNAL, followed by a write shutdown. The loop also counts the held pipes whose server side is still open and publishes that number atomically, so the test can wait for every such session to end. Simply stretching the existing stall would not do, because it does not keep a whole request back and replay it after other traffic.

Some things must change around this. Pipes may now have one side closed and the other open, so removal has to wait until both descriptors are closed, not just the program's. The new members also break the aggregate initialiser at accept time. Pipe gets default descriptors of -1 and is filled in field by field. If deliver is asked when nothing was kept, nothing is sent and the pipe stays counted until the server closes it. The deliver request only takes effect when the loop turns, so I still need to check that poll wakes often enough, or the test's timeout has to absorb the delay.

The test creates a fresh journal and keeps a direct connection for checking. It opens the window through the relay and adds a contact. It then holds and stores the town "Ancienne", and expects one held session and a message saying the store perhaps went through. Next it clicks Modifier until the button reads "&Modifier" again, which means the link has a new connection. It stores "Récente" normally and then delivers the kept store. It waits for the held count to drop to zero.

What it must pin down is the final row: the Ville column of Transmission must read only "Récente". Without the backend fix, the delivered store would probably overwrite it with "Ancienne".